The benchmarks can't tell us where encoding time goes. The whole-image encode lumps plane building, colour decomposition and entropy coding into one number, so a change to the coding stage alone can't be judged. The Rice-code micro-benchmark is also misleading: it writes through a writer whose address escapes to the benchmark harness, which the real encoder loop does not do, so it probably measures memory traffic rather than the coding itself. I want a benchmark that times only the coding of already-prepared planes into an already-touched buffer, and a Rice-code benchmark that matches how the encoder uses its writer.

WriteRiceCode sets up a BitWriter over a preallocated buffer. Each iteration it resets the writer, writes every code pair with write_rice_code, calls finish, and passes writer.out_len to DoNotOptimize. DoNotOptimize takes its argument by reference, so the writer's address escapes. The compiler then has to assume anything may read or change its fields, and it probably stores the bit accumulator and position back to memory after every code. The encoder's own loop works on a writer that does not escape like this, so the micro-benchmark is timing a slower pattern than production runs.

The fix is to copy the reset writer into a local BitWriter inside the loop. I write all the pairs and call finish on that copy, then copy out_len into a plain integer and hand only that integer to DoNotOptimize. ClobberMemory stays, so the buffer writes still count as observable. The outer writer is never written through now. The old code nulled writer.out_buf after the loop, and I plan to drop that. Before I do, I need to check how BitWriter treats out_buf on destruction, to make sure dropping it causes no double release of the buffer.

For the coding stage, I'll add CodePlanes. Outside the timed loop it builds ImagePlanes at the benchmark dimensions, picks a mode with choose_colour_mode, and fills the planes with forward_colour_decomposition. Inside the loop it times only reset, code_planes and finish. I considered subtracting a decomposition-only benchmark from EncodeImage instead, but that compounds noise from two measurements. Timing code_planes directly is cleaner.

The output buffer needs care. Its capacity is the compressed file size plus 64 bytes of slack. I memset it once so its pages are already mapped, which keeps first-touch page faults out of the timing. The writer may still grow and move its buffer if capacity runs out. If out_buf differs from the original pointer after the loop, I release the old MallocArray without freeing it and take ownership of writer.out_buf instead. I should confirm that when the writer moves the buffer, it frees the old one itself; otherwise this would leak. The benchmark reports bytes processed from pixel_bytes, so it can be compared directly with EncodeImage. It also needs a registration in milliseconds next to the others and a line in the header comment listing the benchmarks.

There is no test to update, but a few things should be confirmed. The new benchmark's output size should match compressed_file().size, give or take the finish padding, because that shows the planes match what encode_image codes. The rice benchmark's bits_per_code counter should be unchanged. Its time should drop, or at least not rise, once the writer no longer escapes.